A client-streaming call on the server buffers incoming messages into an inbox while the handler awaits them. That inbox is limited only by how many messages it holds, not by their size. So a caller, including one not yet authenticated, or a handler that consumes slowly, can make one call hold many large messages in memory at once. The buffer should also be limited by total size, so that a call never holds much more than about one maximum-sized request before the handler takes from it.

In ServerCall, the read completion for a client stream appends each received ByteBuffer to `inbox_.messages`. It then issues the next `stream_.Read` only while the count stays under `Router::kRelayQueue`. When the handler takes a message, it re-arms reading if reading had paused and the stream has not ended. Nothing in this path tracks the size of what is buffered. With the count limit alone, the worst case is roughly kRelayQueue times the largest allowed message, held before any handler code runs. That is probably before authentication decides anything.

I'll keep a running `bytes` total in the Inbox. I add each message's `Length()` when it is pushed and subtract it when the handler pops one. I reset it to zero where the answer clears the deque. The read loop then continues only while both the count is under kRelayQueue and the bytes are under `Router::kMaxRequestBytes`. I prefer this to lowering kRelayQueue. Many small messages are still fine, so the count limit stays as it is, and the total size now also triggers the pause.

The check runs after the push. So the inbox can still go over the limit by up to one message: a read already in flight always lands. That gives the "about one message" I want, not a hard cap. Resumption needs no new logic, because the pop path already restarts reading whenever reading is paused and the stream has not ended. The counter must stay exact, or it will drift and stall the stream. The pop must subtract the popped message's own length, and the reset after answering matters too. A test should stream several messages close to kMaxRequestBytes to a handler that has not yet read. It should check that reading pauses after the limit is crossed, and that every message is still delivered in order once the handler drains them.